The view's fast path writes the scaled picture straight into the window's backing image, but it ignores the painter it is given. When the widget is drawn through QWidget::render with a painter that clips, blends or uses a non-raster engine, the picture can land outside the allowed area or skip the blend. A picture in a format other than RGB32 is also converted again for every rectangle of a partial repaint. Rendering must match the cached picture, stay inside the requested region, and stay fast.

Today paintPictureInPlace checks only that the painter's device is an image and that its device transform is a whole-pixel translation. It then writes pixels for each rectangle of the engine's system clip intersected with the picture area. Nothing confirms that the engine is the raster engine, that the composition mode is SourceOver, or that the painter has no clip of its own. A painter passed in by QWidget::render(QPainter*) can have any of these, and writing raw pixels would then bypass its blending or clip path. So I will return false in those cases and let the cached picture be drawn through the painter as usual. When displayImage is not RGB32 (a registration blend probably is not), scaleInto converts its source on every call, once per region rectangle. I will convert once before the loop and pass the converted picture in. scaleInto keeps its own conversion as a fallback.

In scaleInto, I will replace the const_cast of constScanLine with scanLine. An image that is being painted on should not be shared, so this should not detach. I will also offset each row pointer by rows.left(), so copying a repeated row and writing each pixel both use the same base. The test should render through a two-rectangle region at an offset, into both RGB32 and ARGB32_Premultiplied targets. It should check that every pixel inside the region equals the scaled picture and that every pixel outside stays black.